The flat `until/` helper directory mixes generic utilities such as notifications and string helpers with audit, mail and widget code. Reorganise it into clearly grouped locations so dependencies read honestly and generic helpers stop living beside domain-specific ones. Keep every controller and test building and behaving as before.

Right now this controller pulls `Constants`, `NotificationCenter`, `StringHelper` and `ViewControllerHelper` all from the single `until/` directory. That hides the fact that notification and string handling are generic base utilities, while constants belong with the audit pieces and `ViewControllerHelper` is widget code. I'm moving the generic helpers under `base/` and splitting the rest into `until/audit/` and `until/widgets/`. `MailSending` goes under `until/mail/` and `DateHelper` under `base/`. I leave `UserDateFormat` and `SecretSettings` at the top of `until/` for now.

This is a pure relocation, so the code in this file doesn't change, only its includes. The includes are resorted so the `base/` group sits ahead of `controller/`. The same edit is needed in every controller and test that includes the moved headers, and the build files probably need their source and include lists updated too. The real check is a clean build plus the existing controller tests still passing. Any stale `until/` include left anywhere should fail to compile.